When a series dataset from automatic recording goes into the data tree, it builds its Configuration and Values nodes straight away, plus one node per sample. The live series then adds more sample nodes on every tick, even if nobody ever opens it. Long series make the tree heavy and slow to build. The vector and matrix datasets now build their sub-nodes only when expanded and list their values as rows. The auto series should work the same way: nothing under it until it is expanded, samples shown as rows, and live samples appearing as new rows once it is open.

Today OrvAutoDataset::AddToTree calls the base AddToTree and checks HasChildren. If the node has no children, it builds Configuration with the probe, channel, mode-dependent filter/detection or standard, and step leaves, then a Values node. After that it counts the children of LastChild and adds a node through SampleNodeText for every sample past that count. The live series calls it each tick, so the work is incremental, but every sample still becomes a real node whether or not the user looks. The base class now adds the dataset node with AddDatasetNode, leaves its children pending, and has ExpandNode call a virtual AddChildNodes once. Vector and matrix datasets already override AddChildNodes and LeafText and hand Values a leaf count. The auto dataset is the one still building eagerly, so it no longer fits the pending-children model.

I will move the Configuration and Values building into an AddChildNodes override. Values gets SetLeafCount with GetSampleCount instead of child nodes, and a LeafText override returns SampleNodeText for row i. This keeps the existing formatting and puts row text where the tree asks for it.

The frequency flag needs care. It was computed once per refresh from GetFrequency. LeafText is called per row, so I will read it from the samples themselves: the first sample's m_nFrequencyHz being non-negative, because the samples of a series share their columns, the same way the export writes them. With no samples the flag is false, but then the leaf count is zero and no row asks.

For the live tick, AddToTree must not build anything for a node that is still pending. Expansion will set the correct count later anyway. When the node has been expanded, meaning ChildrenPending is false and LastChild exists, I only raise Values' leaf count to the current sample count. After tree.Clear, the new node starts pending again.

Tests should check that a fresh auto node has no children and is pending. After ExpandNode there should be two children, and Values' RowCount should equal the sample count, with RowText matching SampleNodeText with and without frequency. Appending samples and calling AddToTree again should grow RowCount without duplicates. Expanding twice, or through Values, should build nothing more.